The hot-line call window and the call-saving logic behind it mix languages: state, helpers, saved-call fields and error-focus values carry Italian names (stato, saldo, gettoni, cliente, dalle/alle and so on), while the surrounding code and comments are in English. This makes the code harder to read and search for anyone who doesn't know Italian. The wanted outcome is English names for the window's call state, the helper routines and the saved-call record, with no change in behaviour. Widget object names, event handlers and string-table lookups should stay as they are.

Right now frmHotLine keeps its state in an enum Stato with values Ready, Timing and Stopped. It exposes that state through stato(), and setStato enables cmdAnnulla and cmdFine whenever the state isn't Timing. Private helpers impostaTesti, messaggio and mostraSaldo fill in the captions, show a string-table message and paint the balance red when it is zero or less. cmdFine_Click copies the boxes into a CallEntry whose fields are cliente, descrizione, data, dalle, alle, gettoni and autore. It hands that entry to CallRecorder::save, and when the save fails it reads CallSaveResult::testo and switches on a CallField enum with values Cliente, Descrizione, Data and Gettoni to decide which box gets focus. None of this is wrong, but the Italian names don't match the English comments. A reader has to translate "gettoni" or "dalle" before the logic makes sense.

The plan is a pure rename with no change in behaviour. Stato becomes CallState, stato() becomes callState(), setStato becomes setCallState, and m_stato becomes m_callState. impostaTesti, messaggio and mostraSaldo become setTexts, showMessage and showBalance. In CallEntry the fields become customer, description, startTime, endTime, tokens and author. CallField's values become Customer, Description, Date and Tokens, and CallSaveResult::testo becomes text. Some free helpers this file and the recorder call also get English names: FormatoDataBreve, ApriManuale, DataRegionale and OraDigitata. Their declarations and any other callers need to follow, and I still need to check where else they are used.

Some names stay as they are on purpose. The widget object names (txtCliente, txtGettoni, lblTotale, Timer1 and the rest) stay, because the tests find children by object name and renaming them would break that lookup for no real gain. The VB-style handlers such as cmdFine_Click and Timer1_Timer also stay. Timer1_Timer is a public slot the tests call directly, and keeping these names ties each handler to its button. m_ctx.Testo and NomeDatabase belong to AppContext and are outside this change. VerificaData stays too. The CallEntry field data also keeps its name, even though the matching CallField value becomes Date. I'll leave data alone for now rather than widen the change.

A few details need care. incomplete() builds CallSaveResult by aggregate initialisation, so renaming testo must not change the member order. Kind, text, focus and detail keep their positions, so that is fine. The switch in cmdFine_Click has to list the renamed enumerators plus None, so the compiler can still warn if a case goes missing. The lambda connected to mnuManuale has to call the renamed manual helper. After the save, OperatorNameFile::write must still receive the author text. The red-balance rule stays as balance <= 0.

CallState and callState() are public, and the header declares them. The test file uses both, so it has to follow. The same goes for its local helper names: Desk's language argument, the fill parameters, a descriptionBox() accessor in place of descrizione(), and the data columns "language" and "endTime". In tokenCount the QFETCH names must match the column names exactly, or the fetch fails when the test runs. I also need to search the rest of the project for any other reader of CallEntry or CallSaveResult.

The existing tests should pin down that nothing changed. opensReady should still see the localized title and date, callState() equal to CallState::Ready, cmdInizio, Command1, cmdAnnulla and cmdFine enabled and the timer stopped. tokenCount should still produce the same end time and token count. The save paths should still move focus to the right box for each missing field, and they should still write the same row values.